The slopes of a freezing element's gas value with respect to liquid pressure and temperature are hand-coded twice, once in the law ice terms and once in the element coupling, with different formulas. They should come from one definition in the ice pressure module, so the two cannot drift apart.

Today ice_terms computes kappa = -(306/(t+273))(1 - t/(t+273)), then uses chi to blend towards the liquid pressure when retention variant 18 has p(10) set. mech_elem repeats this with its own wfrac, g and tau, and there the sign is carried differently: tau = (wfrac - 1) g. The two algebraically agree, but nothing checks that. The ice pressure module already has ice_pressure, unfrozen_weight and freezing_gas_values. So the natural home is a function next to them that returns an IceSlopes of dpl and dt for a given t, sl and blend flag. Each caller keeps deciding blend itself, because the conditions come from the material columns, and each multiplies by its own factor. I also reuse ice_pressure in the entry test of ice_terms instead of its inline copy.

The test should check dpl and dt against central differences of freezing_gas_values at its end level, both blended and pure, at a partial saturation. It should also pin the case sl = 1 with blend, where the slopes must be exactly 1 and 0.